Deployment settings (FTP timeouts, stall limit, retries, TLS mode, CA file, run wait, database login timeout, failed-update recording, default FTP hosts, support e-mail) are read from the environment and configuration file each time some part of the program asks. The start-up check reads them a second time to gather warnings. Components therefore see whatever the environment holds at the moment of use, and tests can only steer an FTP session by setting environment variables. The settings should be read once at start-up, checked from that same reading, and handed to the parts that use them.

Today each deployment value has its own free accessor: DefaultPrimaryFtpHost, DefaultAlternateFtpHost, SupportEmail, FtpTimeoutSeconds, FtpStallSeconds, RunWaitSeconds, FtpRetries, RecordFailedUpdates, FtpTls, FtpCaFile and DatabaseLoginTimeoutSeconds. Each one calls Value, Seconds, Count or YesNo on every call. CheckDeploymentValues separately parses FTP_TLS again and walks a small table of std::pair entries through Seconds, then calls Count for FTP_RETRIES, only to collect the notes those readers produce. The same keys are therefore parsed in two places. Nothing ties the value a component uses to the value the check approved, and anything that wants different limits, such as the FTP session tests, has to change MVUPDATE_* variables in the environment.

I want one function that reads everything once into a plain value, grouped by consumer. Site options hold timeout, stall, retries, tls and ca_file. Command options hold run wait and failed-update recording. Database options hold login timeout and the two default hosts. The value also carries the support e-mail and two results of the reading itself: the notes, and the raw FTP_TLS text when it did not parse. CheckDeploymentValues then takes that value and only turns it into errors and warnings. It no longer rereads anything. I prefer this to keeping the accessors and caching them behind the scenes. A plain value can be passed explicitly, so a test can build one directly, as the session tests will do by changing the session's options instead of setting environment variables.

For the notes, I keep a single note string and wrap each numeric read in a small lambda. The lambda returns the value and, if the reader left a note, appends it with the "***Configuration*** " prefix and clears the string. The reader's argument is evaluated before the lambda body runs, so the note it writes is the one seen. I keep the order FTP_TIMEOUT, FTP_STALL_SECONDS, RUN_WAIT_SECONDS, DB_LOGIN_TIMEOUT, FTP_RETRIES, as the old table and the Count call that followed it had, so the warnings come out in the same sequence. The warnings become a copy of those notes.

For TLS, the fallback stays kRequire when the text is none of try, require and off, and the comment about the strictest mode stays with it. The bad text is stored as an optional string. The error message can then quote exactly what was read without parsing again, and it still names the origin through Origin("FTP_TLS"). With the pair table gone, the utility include can go.

Everything that called the old accessors has to move to the options: the FTP session setup, the curl component, database login, command running and the support e-mail users. The curl component probably no longer needs the deployment header, but it needs an Env for its write callback, so I pass one in. InitFTPControl should take the Env and the site options, and the session needs a way to swap options later. The header has to declare the option structs and drop the old functions. Start-up should read the options once and pass the same value to the check and to the components.

Tests should pin down that every key still resolves from file and environment through the new structure, including the per-member values and the FTP_TLS mapping. They should also check that out-of-bounds values still give the same warnings and errors when the check is fed a fresh reading, and that an unknown FTP_TLS still yields kRequire in site.tls. The FTP session tests should get their retries and limits from the options they set, not from the environment.